The insurance integration is not wired into the application. At startup the module never initialises the insurance adapter, and the host has no registered insurance database procedures. Patient insurance features therefore cannot work. Startup should bring the insurance side up alongside the other subsystems, such as invoices and privileges.

StartModule registers lifecycle handlers for grid translation, privileges and invoices, then wires the cross-subsystem window links. Nothing about insurance is hooked in, so the adapter declared in insurance/TQMSIAdapter.h never gets its start or stop calls. On the host side, HostProcedures builds its registry from deposit, credit, card and other procedure groups, and insurance is missing from that list. Both halves are needed. The adapter probably calls procedures that are not yet registered.

I follow the existing pattern: include the adapter header, then register SIAdapterLifecycle next to InvoiceLifecycle through RegisterLifecycleHandler. I am not adding an ad-hoc init call inside StartModule, because lifecycle handlers keep startup and teardown consistent with the other subsystems. If the adapter depends on privileges being loaded, registering it after PrivilegesLifecycle helps, but only if handlers run in registration order, and I still need to check that. On the host I add RegisterInsuranceProcedures with the other groups. A test should confirm that the lifecycle handler is registered, and that the registry resolves the insurance procedures.